The dialog layer still keeps a queue of canned answers and a record of every message box, file dialog and colour dialog, inside the program itself. The shipped program carries test-only bookkeeping it never uses. The program should keep nothing of these requests. Tests should still be able to answer every dialog and check what was shown.

The main window's publishing tests also check file contents, second publishes and locked-folder leftovers that the publish tests already cover. They should only check what the user sees: the checks, the save dialog, the messages, the page opened afterwards and the copy's progress.

Today these tests alias `seam` to `platform::dialog_seam` and call `PushFileAnswer`, `ShownMessages` and the like. That queue and record live in the program's dialog code. The dialog header is moving to a single answerer style: `SetMessageAnswerer`, `SetFileAnswerer` and `SetColourAnswerer`. While an answerer is set, it gets each request first, and when it gives no answer the real dialog shows. The program sets none and keeps nothing, so the queue and record have to move to the test side.

I could rewrite every test body to install answerers directly, but that touches every test in several files for no gain. Instead, a test helper can offer the same names (`PushFileAnswer`, `ShownMessages` and the rest) in `test::dialog_answers`, built on the new answerers. Each test file then only changes its include and the namespace alias, and the screenshot tool that calls `PushFileAnswer` only changes its include and the namespace written in that call.

The helper's answerer has to record each request before answering, since `ShownMessages` is what these tests assert on. When its queue is empty it must return nothing, and then a real modal dialog would show and a test would hang. Whether the helper should fall back to a default answer there, and whether its `Clear` also takes the answerers away between tests, still needs a look.

On the publishing side, four checks concern what the folder writer puts on disk rather than what the window shows:
- `publishDoesNotOpenThePage` compares the folder entries and the viewer bytes.
- `secondPublishWithASmallerViewerLeavesNoExtraBytes` covers a second publish with a smaller viewer.
- `movieAlreadyInTheFolderIsLeftAsItIs` covers a movie already inside the folder.
- The unwritable-folder test compares every file with the first publish's copy.

The integration publish tests drive the same writer. Before I drop these checks, I still need to confirm that those tests cover the second publish with a smaller viewer, the movie already in the folder, and the locked folder keeping the old files. If any is missing, it belongs there.

After the change, `publishDoesNotOpenThePage` should pin down that exactly one message is shown, that its text is "Publishing succeeded", and that no page opens. The unwritable-folder test becomes `unwritableFolderIsReported` and keeps its checks on the shown message: caption "Warning", the exclamation icon, and no page opened. The header comment should say where the file checks now live. Helpers such as `Entries`, `Read`, `Write` and `AllFiles` may end up unused in this file, and it needs checking whether other tests still use them.